When the colour or mask text layer cannot be created, start-up stops without a word and the program just ends. It should show the same "画面バッファの作成に失敗しました。" box that a failed frame buffer shows. The tests should match that behaviour.

Today `text_init` returns -1 or -2 when `surface_create_offscreen` fails for a layer, and shows no box. A frame buffer that fails does show one. I want the layers to behave like the frame buffers. So I move `SURFACE_FAILURE_TEXT` into the surface header and call `app_error_box` on both layer failures. The sequence cases for the layer's DC and bitmap then expect that box.

This changes the one-row client. With a height of 1 the layers cannot be made, so start-up now ends with one box. The `SurfaceClearOneRowTest` fixture builds on `TextLayersTest`, whose setup probably expects a clean start, so that fixture no longer fits. I drop it here. Its check moves into `SmallestClientHasNoCountedRowToClear`, which now starts with one expected box and asserts its text. That test then loops over levels 0 and 31, because black is cleared with a memset and white a word at a time, and neither may touch the guard row.